The picture-file fuzz target only reads each input once, at full size and promoted to 24 bits. It never reads a file the way page-finding does, reduced, so that path goes unfuzzed. For JPEGs with restart markers this includes decoding the two halves at once. The target should cover that reading too.

Today the target writes the input to a file with the chosen extension and calls ReadPictureFile once. It aborts if a successful read leaves an empty or non-positive-size picture, then releases it. Page-finding reads the same files with a reduction asked for. The JPEG decoder now takes that route differently: it picks a libjpeg scale, and for a stream with restart markers it can split at a restart and decode the halves into one target. None of that runs under the fuzzer yet. So after the first read I read again, passing a Reduction with 16 as the least side. The least side stays small, so reduced reading gets exercised even on small seeds.

What to check is different from the first read. A reduced read may fail on damaged input, and that is fine. If it reports done, I release the picture. If it fails but has still left pixels allocated in picture.poi, that is a leak or a half-built picture, so I abort. Keeping both reads in one target means every format's seeds reach the reduced path without new targets. The file's opening comment should say the picture is read again reduced. Exact halves-versus-whole equality is better pinned in the unit tests than here.